The registration findings record the capabilities' ApplicationName, which is not what callers need. They need to know which registry key the RegisteredApplications entry points at for the capabilities, so that a report can show where the capabilities were looked up.

Right now CheckCapabilities reads ApplicationName from the opened capabilities key. When the read succeeds and the value is a string, it copies the text into report.findings.applicationName. The consumers probably want the location instead. That is capabilitiesPath, which InspectRegistration already has when it calls CheckCapabilities, and the findings currently throw it away. So I drop the applicationName field from RegistrationFindings and replace it with capabilitiesPath. I set it in InspectRegistration just before calling CheckCapabilities.

Setting it there has an advantage over setting it inside CheckCapabilities. The path gets recorded even when the key fails to open and CheckCapabilities returns early, and that is exactly when knowing the path matters most. CheckDescription and the class collection stay as they are. I still need to look at every user of applicationName, both in reporting and in tests, and move each one to the new field. A test should check that capabilitiesPath matches the path from the RegisteredApplications entry, including when the capabilities key is missing.